The command-line "restaurar" command lets the restored archive's config.ini overwrite this station's [DADOS] PATH. An archive made on another machine can then point the station at a folder that may not exist here. The restore should keep the station's own data folder setting. It should still bring back the archive's other settings. It should fail clearly if that setting cannot be kept.

Today the GUI restore (RESTAURA) already keeps the station's data folder. It does this with a private StationDataFolder class that reads DADOS/PATH from the ini before the restore and writes it back afterwards. The command-line restoreCommand has nothing like this, so config.ini ends up with whatever PATH the archive carried. The current test even expects PATH to equal the data folder recorded in the archive. Rather than duplicate that anonymous class, I'm moving it into a shared DataFolderSetting in app/config. It takes the config file path and offers putBack(). RESTAURA and restoreCommand will both use it. I capture the setting before restoreBackup and put it back only after a successful restore. If putBack fails, the command reports a failure instead of success.

The test should seed config.ini with a PATH different from the archive's and an extra [TI] section that the archive lacks. After the restore the file must hold exactly the seeded PATH, with [TI] gone. That pins both halves of the behaviour: the station's PATH is preserved, and the rest of the file is the archive's.